The fake platform used by the fuzz targets cannot model a peer that accepts every connection at once. A test must accept each connection by hand, and nothing lists which fake timers are still alive. A client rig built once per process needs both: it reconnects the client from "away" on every input, and it must check that no timers from the previous input are left behind.

Today `FakeSocket::Connect` counts the attempt, clears the unread bytes and sets the state to `stateAfterConnect`. That field is either still connecting, which the test later accepts or leaves hanging, or refused. A rig that reconnects the client on every input would need to step in after each attempt, including attempts the client makes by itself when it retries. So I am adding an `acceptOnConnect` flag, defaulting to false. When it is set, `Connect` goes straight to `kConnected`. I am not overloading `stateAfterConnect`, because a test that sets `kConnected` there still expresses a one-off choice, while this flag describes the peer. Existing users keep their current behaviour. `Close` stays as it is.

The timer registry already holds `timers_`. I am exposing it read-only through `Timers()`, in the order the timers were made, so the rig can inspect them after an input, probably to check for leftover timers without reaching into private state. One test should confirm that `Connect` with the flag set reaches `kConnected` and still increments `connects`. Another should confirm that `Timers()` drops a timer once `Forget` runs.